The emergency page's identifier-by-type test and the option key's one-touch destination test each carry their own copy of the same case table and loop. Each builds a fresh page with a given type, types into the identifier row, and checks the shown text, the stored identifier and number, and the prompts. The copies have already drifted: only the emergency test checks whether the document was modified. Both pages should be checked the same way, and any future identifier-or-number row should be coverable without a third copy.

Today emergencyIdentifierByType declares a local Case struct and loops over four cases: indi, talkgrp, group and tel. For each it builds an Emergency page with emer_enabled on, emer_id 42 and emer_id_type set to the case's type. It types into row 11 and compares the text, emer_id, emer_number, the prompt messages, and IsModified against whether any message was expected. optionKeyOneTouchDestination repeats the same pattern for row 8 and the opt_emer_onetouch_* keys, but it has no IsModified check. That gap is exactly the kind of drift duplication invites.

I'm moving the case record and the loop into the shared test header, next to PageUnderTest. It becomes a template over the page class. It takes a fill callback for the page-specific setup, the row, and the type, id and number keys, and for each edit it sets the type after fill. I prefer a parameterised helper over a data-driven Qt test with _data rows. The two cases live in different test classes and pages, and the callers stay short this way. The emergency caller keeps its fill of emer_enabled and emer_id 42. The option key caller only sets opt_emer to onetouch.

The option key cases now gain the modified check too. The indi "0" case is refused, so the document should stay unmodified. The group and tel edits should modify it. This probably holds already, but it needs a look when the tests run. The rest of each test function, such as the type switch and the "all" lock, stays as is.